The menu editor's main window loses its place and its picture of the file too easily. After every command it reloads the file and jumps back to the first node. If another program changes the menu file while it is open, the window does not notice. A later command can then act on an item that has moved, changed or gone, and write over the other program's work.

Wanted: the window notices outside changes and shows them, and the user can reload by hand. A command refuses to write when the file no longer holds the item as shown. After a command, the edited item stays selected. A file that cannot be read says so.

Today the window keeps nothing of the menu between commands. Each command reads the panel, where the hidden fields section and id name the node or entry, and writes through a short-lived TIniFile. It then calls LoadMenuFile, which reloads the whole file and selects the first node again. A pending move is the same idea: a row of saved strings (m_merkName, m_merkPfad, m_merkSection, m_merkId and the rest, plus a menuops::EntryKeys) taken at the first click. So the section and id in the panel are a position in a file the window stopped looking at. If another program edits the file, that position can point at a different item, and the write lands there without complaint.

The hidden fields suggest a simple fix: re-read the file just before each write and look up the section and id again. That does not answer the real question, though, which is whether the item there is still the one the user saw. So I keep a menu::Menu for the tree, and I keep the Tdaten the panel was filled from as m_shown. Each command hands a model transaction the item as shown and the panel's fields. The transaction checks that the file still holds that item, then writes. The window runs this through one apply step: on success it reloads; when the item is gone it says so and reloads without writing. shownOrGone turns a missing item into EChangedOutside, so every command fails the same way.

To notice outside changes I add a QFileSystemWatcher and a QTimer. Other programs often write in several steps, so a short delay folds a burst of events into one reload. m_loadedVersion keeps what the file was at load time, so an event that does not really change it can be ignored. Neuladen1Click gives the user a manual reload. After any reload, a Selection (letter and index, where an empty letter means the first node) puts the user back on the item they were working on.

Several edge cases need care. A file that did not exist when opened is not an error: m_openedAsNew records that the first node creates it. A new entry prepared in the panel but not yet saved is tracked by m_entryPrepared, and panelEdited tells whether the user typed something an outside reload would throw away. A pending move is now a PendingMove holding the source ItemRef and its fields. When the source is gone at the second click, the model's check catches it like any other stale item. The scattered checks (panelShowsItem, refuseEmptyPanel, moveSourceStands) become one refuse(Need) with cases for item, node, entry, entry to duplicate and entry to move.

The model reads the file before any write, so unreadable input now reports "kann nicht gelesen werden." where it used to report that writing failed. That includes a folder standing where the menu file should be. The hostile-file tests need updating for this, and the folder case must still leave the folder's contents untouched. The header grows, so I move the window setup (images, tool bar, status bar, font fit, command wiring) to its own source file. The Image enum moves into the class for that. The old helpers in the main source that only served the write-and-reload path probably go, but each needs a look first.

Tests should pin down the following. An outside edit reloads the tree after the delay. A command on an item that changed outside writes nothing, shows a message and reloads. After a successful command the edited item stays selected. A move whose source vanished is refused. A new file is created by its first node. Unreadable files and folders report that they cannot be read.